The pooled-delivery concurrency test fails to compile under Clang 14, which the fuzz preset uses. The lambda passed to `eventually` captures `id` by reference, and `id` is a structured binding. The test should build and keep checking the same log line on every compiler we support.

In CallbackRunsOnAWorkerWithASharedPayloadCopy, `id` probably comes from a structured binding over the callback's recorded results, since `thread` and `record` are checked next to it. The test then polls `logs.has` for the "Received message id" trace line inside a `[&]` lambda. C++20 allows lambdas to capture structured bindings, but Clang 14 rejects it, so the fuzz build breaks on this file.

The smallest fix is an init-capture, `[&, id = id]`. It copies the integer into the lambda and leaves the rest captured by reference. I could also copy `id` into a named local before the call, but the init-capture keeps the fix in one spot. A short comment should say why it is there, so nobody "simplifies" it back. Taking a copy is harmless, because `id` does not change after it has been checked against `message.id`. The assertion stays as it was. Other tests that capture bindings in lambdas may still need a look.